When `-i` or `-f` is used with `-o`, the response body is held back and then swapped into place. If the output path is a symbolic link, the link itself is replaced by a plain file, and the real file it pointed to is left unchanged. If the destination already exists, the new file does not keep the old file's permissions. So a file the owner had set to 0600 ends up with default permissions. The output should land in the file the link names, leave the link intact, and keep the existing file's permission bits.

Today `run_url` uses a staged file in some cases: when the output goes to a file and headers are included or `-f` is set. In those cases it passes `plan.output_file` to `staged.name_new`. When the transfer is done, `deliver_staged` moves the staged file onto that same path. `own_file::move_to` is a bare `std::filesystem::rename`. Rename replaces the directory entry, so a symlink at `plan.output_file` is overwritten by the staged regular file. The staged file also carries whatever mode it was created with, not the mode of the file it replaces. Without staging, the body is written through the path directly, which follows the link and keeps the mode. The two paths behave differently only because of the rename.

I resolve the destination once, up front, into a separate `output`. If `plan.output_file` is a symlink, I canonicalize it and use the real file's path. Otherwise, or if canonicalization fails, for example because the link dangles, I keep the name as given. I use `output` both for naming the staged file and in `deliver_staged`. Naming it from the real path probably puts the temp file beside the real target, so the rename stays on one filesystem; I still need to check how `name_new` derives its name. `written_in_place` is also checked against `output`, so a link to a device is written in place rather than renamed over. The unstaged branch keeps using `plan.output_file`, because writing through the link already does the right thing there. I prefer this to teaching `move_to` about links: `move_to` should stay a plain "replace this path" operation.

In `move_to`, before renaming, I stat the target. If it is a regular file, I apply its permissions to the staged file. A target that does not exist yet reports `no_such_file_or_directory`, and that is fine because there is nothing to copy. Any other failure, from the stat or from setting permissions, makes `move_to` return false instead of silently installing a file with the wrong mode. I clear the error code before the rename so a tolerated missing-file error does not look like a rename failure.

The test should run with both `-f` and `-i` against a link to a 0600 file that sits in a subdirectory. It should check three things afterwards: the link is still a symlink, the real file contains the body, and its mode bits are exactly 0600.